The download-saving file system still reports its outcomes in hand-made structs. Created carries an outcome enum plus an error string, and Staged carries an optional path plus an error string. Other parts of the code already answer with the project's Result type. Saving should follow the same convention, so an error can't sit beside a success and callers check failures the same way everywhere.

Right now write_hidden answers a Staged with an optional path and a separate error string. place answers a Created whose Outcome is created, taken or failed, with an error string that only matters when it failed. save_download_from checks staged.path and then switches on created.outcome. Nothing in these structs stops a result from carrying both a path and an error, or a "created" outcome with text attached. The process, http and updater callers are moving to Result with value() and error() at the same time, so these two structs are the odd ones out. I'll keep the names Created and Staged as aliases. Staged becomes Result<std::string>. Failure leaves the enum and goes into the error side, so the enum becomes Placed with only created and taken, and Created becomes Result<Placed>. A third failed enumerator inside a Result would just duplicate the error case.

PosixFileSystem has to return make_error(system_text(...)) or the bare value at every return. That covers the EEXIST exhaustion, the cleanup after a failed copy, and the link fallback. In save_download_from, a failed placing still removes the hidden file and reports the system text. taken still moves on to the next number. The scripted test double needs the same returns. The tests should still pin down that a taken name advances the number and that a "Permission denied" failure comes back unchanged and leaves nothing behind.